Columns in the park grid that show words for a code, such as wind strength, keep their design width even when the window has plenty of spare room. Longer words like "Super Strong" get cut off, so readers have to widen columns by hand or guess. When the grid has room, these word columns should widen far enough to show their longest possible word whole. They should not push the grid past its width, and they should give that room back when the window narrows. Columns the user has already sized or fitted should be left alone.

Today the column-width helper has two ways to size a column: the design width, and `fittingWidth`, which measures the shown cells (skipping the group caption row outside the fixed columns) plus the league-average row and adds a focus-frame margin computed inline. Nothing sizes a column by the words it could hold. So a word column like wind stays at its design width and cuts "Super Strong" even when the viewport has room to spare. Fitting on demand only helps if the user asks for it, and it only measures the parks of the current season.

I want a width per word column that doesn't depend on the parks. For each attribute I can take the vocabulary's `wordFor` across every code from 0 to 255, along with the column caption, and keep the widest. That is the same for every season and costs the same for 32,767 parks as for 30. The margin becomes a shared `textMargin` so both measurements agree.

Next comes deciding which columns may open. I start from the contents width less the vertical scroll bar's width. From that I subtract the width of every column except the ones the table leaves blank, using the kept width if the user set one and the design width otherwise. Then I walk the word columns in order. Any column in `kept_` is skipped, because user choices win. A column opens only if the extra it wants is positive and fits in what is left. The result goes into a set of opened widths, and the function reports whether that set changed. The layout code calls it, and a new resize handler re-applies the layout only when it changed, so a resize doesn't relayout for nothing. Because the set is rebuilt from scratch each time, narrowing the window drops openings that no longer fit. Columns past `kColumnCount` count toward the used width but are never opened. Probably `designWidth` or the layout has to consult the opened widths, which still needs a look.

The test should use the sample season. It should first show the wind column cut off at design width. At 1500 wide, no attribute column through the last captioned one should be cut off, and those columns should still fit inside the viewport. Back at 600 wide, wind should return to its design width. The cut-off counting moves into a shared helper for this.